The tool's handling of command-line names that are not valid UTF-8 currently sits inside the tool's main source file, next to the command table. Only that file can use it, and it can only be tested by running whole commands. Other tool commands and unit tests should be able to use the same handling directly. Its behaviour must stay exactly as it is: a non-UTF-8 folder is still reached, as is a plainly named file inside such a folder, and other such names still fail with the same explanatory message.

Today `reachNamesThatAreNotUtf8` is a free function in the main tool file. For each argument from `first` up to `last`, while also below `argc` and `arguments->size()`, it checks whether the raw bytes survive a `QFile::decodeName`/`encodeName` round trip. If they do not, it first tries to open the bytes as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, on success, replaces the argument with `/proc/self/fd/N`. Failing that, it splits at the last slash. If there is a slash and the final name is plain, it opens the parent folder and uses `/proc/self/fd/N/name`. Otherwise it writes the "cannot be used: it is not UTF-8 text" message, with the bytes percent-encoded except for '/', and returns false. The descriptors are intentionally left open so the paths stay valid while the command runs.

I am moving this function unchanged into its own unit, declared in `tool/NamesNotUtf8.h`, and including that header here. The call sites keep the same name and signature. That is simpler than rewriting it, and it keeps the one place where argv bytes become QStrings. The new source file needs the POSIX `open`/fcntl and QFile includes. This file probably keeps some of those for other code, so I still need to check which includes here become unused.

Separating it makes direct tests practical, and they should fix the existing behaviour. A non-UTF-8 folder should become a `/proc/self/fd/` path. A plain name inside such a folder should keep that name after the descriptor path. A non-plain final component, or a bare non-UTF-8 name with no slash that is not a folder, should return false with the message. A name whose only slash is at position 0 should open "/" as its parent. Arguments outside `first`..`last` should be left untouched.